In online play, the locally controlled fighter keeps getting pulled back and corrected while it moves normally. The server confirms a position the prediction already passed a round trip earlier, and the client treats that as disagreement. Positions the prediction recently held should be accepted without correction, and genuine disagreements should still glide or snap.

Right now applySnapshot skips a local server position only when the player's lastCommandSequence is behind lastSentCommandSequence. Any other position within kSnapDistanceMetres triggers a glide: it resets position, sets a correction offset and counts toward figures_.glides. The server moves the fighter a round trip behind the prediction. So while running, its position sits on the path we already travelled, and we pay a glide for agreement. I will keep a ring of the local fighter's recent predicted positions, one per fixed step, recorded in fixedUpdate after moveControlled. A server position within 2 cm of any of them counts as the prediction seen late and leaves the slot untouched.

A tight tolerance matters, because a loose one would hide real drift. Once a glide or snap moves the fighter onto the server position, the old path is no longer valid, so the history count must reset in both branches. The test needs to pin down two cases: a position four steps back on the path causes no glide and no position change, and the same position 30 mm off it still glides.